The trade signal dialog sources have drifted from the project's automatic formatting. Several statements run past the column limit, some wrapped statements break in places the formatter would not choose, and one string table is misaligned by a space. A few lines that do fit on one line are split needlessly. This adds noise to every later review, because anyone who runs the formatter picks up unrelated whitespace churn. The code should match the formatter's output exactly, so that a format check passes cleanly. The dialogs must behave exactly as they do now.

The format trade signal dialog has several statements that the formatter would lay out differently. The range-for that calls setAutoDefault(false) on m_orderExecSetting, m_moneyMgmtSetting and m_advanced sits on one line that is too long. So do the connect call that shows the "Exit Rules" quick help and the m_params->setItem call that builds a QTableWidgetItem from form.m_lines[i].m_value. The QDialogButtonBox construction is broken after the equals sign, where the formatter prefers to keep the new expression next to the variable and break inside the flag list. The kPlotRowNames initializer is aligned so that "Buy" has one space too few compared with "DownTrend" in the column below it.

Two wrapped statements also break in the wrong places. The loop over the std::initializer_list of widgets to disable when chart is nullptr continues the list under the opening brace. The formatter breaks after the colon instead and repacks the list. The else-if with the init-statement that binds set from chart->BarSet() puts the condition on its own lines. The formatter keeps the condition on the same line and aligns the && terms under it. The same pattern shows up in the trading simulation page and the short trade signal dialog, so those files need the same treatment. In the short dialog, the constructor signature is now split even though it fits on one line.

I will run the project's formatter over these files rather than adjust each line by hand. Hand-editing tends to produce layouts that are close but not identical, and then the next formatter pass touches them again. Restructuring the code instead, for example by pulling the widget list into a named local array or adding braces to the one-line loops, would also silence the overlong lines. But it changes more than layout and mixes a refactor into what should be a pure whitespace change. The formatter's own choices are the target, including ones that look slightly odd, such as the deep indentation of the else-if condition.

The risky spots are the ones where wrapping touches control flow. The brace-less range-for loops that call setAutoDefault and SetLine must keep exactly one statement as their body once the body moves to its own line. The else-if must keep its init-statement and the whole condition, including the comparison of GetIntervalMinutes() against kMinScanMinutes and the BarInterval::Minutes check. If either were altered, the Scan TSPC and best deviation controls would end up enabled or disabled differently. The lambdas passed to connect keep their captures; only their line position changes.

Nothing else should need to change. No identifiers, strings or logic are touched, so headers, callers and object names such as "OrderExecSetting" and "TradeSignalShortDlg" stay as they are. I still need to check whether other files under the same directory have drifted too. It is better to format them in this same change than to leave a half-clean tree.

There is no new behaviour to test. What matters is that the build still succeeds and the formatter's check mode reports no differences for these files. Any existing dialog tests, such as the disabling of controls when there is no chart or when the minute interval is too fine, should pass unchanged. If there is no test for that disable branch, it would be worth adding one, since it is the only condition whose layout is rearranged.